Clearing the rigidity results should zero the used range of line forces for every block, position and storey, so that a recomputation starts from a clean state. Today the clearing treats the per-line rows as one flat run of doubles, from row lo up to row hi. That depends on how the rows are laid out and on the element type, and it reaches row hi even when hi equals LineCount. The clear should zero exactly rows lo through hi−1.

In ClearRigidityResults, each block of r.LineForce is cleared for the range in ResultsUsed[p][s].lineForce, clamped to [0, LineCount). Today it calls std::fill(block[p][s][lo], block[p][s][hi], 0.0) under an if lo < hi guard. Each block[p][s][k] is probably an array, so the two arguments decay to pointers. The fill then runs through memory from the start of row lo to the start of row hi. That only works if the rows are contiguous and their elements are plain doubles. It also indexes row hi, which may be LineCount and so one past the end. That element is never written, but forming it is fragile. If the element type is a structured value and not a bare double, filling with 0.0 is wrong or will not compile.

I would rather loop k from lo to hi and zero each row on its own with Zero(block[p][s][k]). This probably uses the helper already in use for results, but I still need to check that it handles this row type. The loop covers the empty case, so the lo < hi guard goes away. Nothing past hi−1 is touched, and used is still reset afterwards.

While here, I rename the wall-case loop index in AddWall from w to wc so it reads as a wall case. I also split Kaberyou over several lines with a short comment. Neither changes behaviour. A test should fill LineForce with nonzero values and set a used range that includes hi == LineCount. After clearing, rows lo through hi−1 should be zero in every block and rows outside the range should keep their values.